The working area's video views are kept out from under floating pages by a hand-made mechanism that cuts holes in the native windows. The pages are already stacked above the working area, so floating pages should keep appearing over the views without this extra machinery.

Today every floating page's wxEVT_SHOW and every LayoutPageArea call run CoverViewsUnderFloatingPages. MMainDlg::CoverViewsUnder maps the page's screen rectangle into PictureCtrl client coordinates. CPictureCtrl stores it in Covered and hands it to each non-frame cell, including new ones in AddLayerCell. CCell::CutCoveredArea intersects it with the view and shapes the GDK window through CutOutOfNativeWindow, again on every PlaceView. MainArea is already created before the pages, so the floating pages lie above it. I am relying on that stacking instead and removing the whole chain.

That means dropping the show bindings, the layout call, and CoverViewsUnder, plus Covered and SetCoveredArea on both classes and CCell's CoveredArea and CutCoveredArea. I also remove CutOutOfNativeWindow and VelkanDlg's NativeWindow include. Its header declaration and any other callers still need a look. The WorkArea test for covered areas goes too. Shown floating pages, including pages shown while preview start rebuilds the cells, now need checking by hand. I also reword the comment on MainArea's creation order to say it is what keeps the views under the floating pages.